A crew page message that names the same field twice in one object, such as two "data" fields, is parsed today as though nothing were wrong. Under Qt 5 the parser loses track of the first value when it is an object or an array, and the sanitizers' leak check reports it. No page ever sends such a message. So a message that repeats a field anywhere in the same object should be refused as bad, with an error that names the repeated field, before any parsing happens. Fields with the same name in different objects must still be accepted.

Right now parseCrewMessage does only one check before it hands the text to Qt's JSON parser: it refuses a message longer than crewMessageMaxBytes. Everything else goes straight to QJsonDocument. With Qt 5, an object that gives a field twice, where the earlier value is an object or an array, loses the memory of that earlier value. That is a leak, and the sanitizers catch it. No page ever sends a repeated field, so refusing these messages costs real users nothing. The check has to run before parsing, because by the time the parser has run the memory is already gone.

I'll do a light scan of the raw text. I keep a stack with one entry per open container: a set of names for an object, and nothing for an array. A quoted string counts as a field name only when the next non-space character is a colon and the innermost open container is an object. Inside a string I skip escaped characters, so an escaped quote does not end the string. If a string never ends, I stop the scan and let the parser refuse it as it already does. I thought about checking the parsed document instead, but the leak happens during parsing, so that would be too late. Writing a full tokenizer would be overkill, because the real parser still validates the whole message afterwards.

Names have to be compared after their escapes are read, so "d\u0061ta" counts the same as "data". When a name has no backslash I just slice out its inner bytes. When it does, I wrap it in a one-element JSON array and let Qt decode it. Keeping a separate set for each object means "data" inside a nested object does not clash with "data" in the outer object. Popping the stack when a container closes keeps that scoping right. I cut the name in the error down to 40 characters so a huge key can't swell the message.

The tests should cover a message that repeats "data" with object values in the same object, and one where an escaped spelling repeats an array field while a nested "data" sits between the two. Both should come back Bad with "The message gives the field 'data' twice." Also worth checking: the existing cases still pass, and the length check still runs first.